Some unsigned 16-bit Analyze volumes, such as type 512 like the bundled sample, are read as signed. Values above 32767 come out as dark negatives, and the window range is wrong. When the user picks Manual in the startup mode dialog, the Tools menu and the status bar still do not show manual mode. Error reporting is also uneven: some failures, such as printing, reach a dialog box but not stderr, and multi-line messages break the stderr line. A new window should start empty, with no folder carried over from the old one. All of these confuse users and scripts that read stderr.

At the moment `leeVistaDelFichero` decides `conSigno` from the reader alone. It is true for any non-folder volume whose first slice is a `CorteShort`, and only DICOM narrows it further, using its pixel representation and intercept. The Analyze reader always gives signed slices, so the header's data type is never consulted. An unsigned type-512 file therefore has its high samples treated as negative, and the upper spin box stops at the signed range. I'll add a narrowing step for Analyze that reads the header type through `analyzeConSigno` on the first file. It comes in through `vista_fichero.h`, which replaces the `ventana_dicom.h` include. If the header cannot be read, the optional is empty and I keep `true`, so today's behaviour stays the fallback. The comment above the function needs updating to say an Analyze volume is signed when its header type is.

The mode problem lies in `eligeModo`. When the dialog returns manual, it opens the file and sets `modoApertura_` to 'm'. It never touches `accionManual_`, so the menu check and the instruction label in `etiquetaModo_` stay off. Checking the action there lets the existing toggled path in `conmutaModoManual` show the label. Re-implementing the label logic in the dialog branch would duplicate what the action already does. `conmutaModoManual` also needs a tweak in another file. Unchecking should fall back to "a" only when the mode is currently "m", rather than forcing "a" on every toggle-off. That way turning the action off cannot overwrite a mode set some other way. I still need to check which other values `modoApertura_` can hold there.

For errors, the header already claims "the one way a failure reaches the user: a line on stderr and a box", but the code does not keep that promise. `informaError(ruta, motivo)` prints the path and reason directly with `toStdString`. `print` calls `dialogos_->error` with no stderr line at all. The save code keeps its own `kTitulo` and its own stderr lines, worded differently from the box. I'll add an overload `informaError(const QString& texto)` that replaces newlines with spaces for a single stderr line, writes it in the local 8-bit encoding, and shows the same text in the box. The path/reason overload then formats "Cannot open %1:\n%2" and delegates. The print failure and all the save paths go through it. That means the per-failure stderr loop in `guardarTodas` disappears, and the joined summary reaches stderr as one line. The stderr wording changes to match the box, so anything that depends on the old format will need checking.

In `nuevo` the copied options clear `ficherosIniciales`, but `carpetaInicial` survives. A new window would then reopen the previous folder, so I'll clear that as well.

There are a few smaller points. `filtroAbrir` moves to the public part of the class. Probably this is so tests or other callers can reach it. The `QSizePolicy::Ignored` on `etiquetaLectura_` goes away, leaving the label sized by the minimum width already computed from the sample read-out string.

Tests should pin down the behaviour. The first writes an Analyze file whose type at offset 70 is patched to 512, with samples of 100 and 56000. It expects `conSigno()` to be false, `spinSuperior` to have a maximum and value of 65535, the first pixel black, and the far corner bright. A second test drives the mode dialog to manual after the mixed-format warning. It checks that `modoApertura()` is "m", that `accionManual` is checked, and that `etiquetaModo` is visible once the window is exposed.